When the desktop session ends (a logout or a shutdown sends SIGTERM), or when the program gets SIGHUP or SIGINT, it dies at once. It does not save the station list or the settings the way closing the main window does, so anything changed during the run is lost. The application object should turn these end signals, and the session quitting the application, into a request the program handles on the GUI thread. The main program can then close its main window normally. A program that sets no handler should keep ending right away on those signals.

Today the application wrapper builds a QApplication and a translator and nothing more. No signal dispositions are touched, so SIGTERM, SIGHUP and SIGINT take their default action and end the process on the spot. Nothing watches aboutToQuit either, so when the session quits the application the loop simply returns and nothing runs first. The main program's close path is what saves the stations and settings, and neither kind of end passes through it.

The work the program has to do on the way out (closing windows, writing files) can't run inside a signal handler. The usual approach is the self-pipe trick. I create a non-blocking, close-on-exec pipe. The handler only saves errno, writes one byte to the write end and restores errno, because write is permitted at that point and nothing else I need is. The write end is kept in a volatile sig_atomic_t so the handler reads a plain value. A QSocketNotifier on the read end wakes the event loop, drains every pending byte so a burst of signals collapses into one wake-up, and calls the handler through the existing Dispatch, so exceptions go through the usual path. I install the handlers with sigaction and SA_RESTART so interrupted system calls elsewhere resume instead of failing with EINTR. Qt's own platform hooks are the other option the code points toward, but they don't cover raw signals, and RequestEnd handles both cases through a single handler.

The public entry point takes a std::function, and passing nullptr releases everything. It resets the three signals to SIG_DFL, destroys the notifier before closing the fds, sets the pipe variable back to -1 and closes both ends. That keeps the documented behaviour that without a handler the signals end the process at once. If pipe2 fails I install no handlers at all, so the default behaviour stays rather than signals being swallowed. Catching is idempotent, which lets the handler be replaced without creating a second pipe. The aboutToQuit connection is held as a QMetaObject::Connection and disconnected on every set, so replacing the handler never leaves two connections. aboutToQuit fires every time the loop is left, including on a normal quit, which the header notes. The handler in the main program therefore has to be safe to call after the shutdown already ran, and it checks ShutDownDone before calling Close. The Impl destructor releases the signals too, so nothing dangles if the object dies with a handler still set.

Besides the header declaration, the main program sets the handler around Run and clears it afterwards. To test a whole process, the child-process helper needs ways to send SIGTERM and to wait for the exit.

A unit test should show three things. Leaving the loop calls the handler once. Signals raised while the handler is set are not acted on inside the signal: the count stays the same until the loop runs. Once the loop runs, the three raised signals together produce one request, and leaving the loop produces one more. An end-to-end test should run the program as its own process, send it SIGTERM, and check that the stations and changed settings were saved.